The program is gaining two new service windows: a series window that judges the open file's series by the lab's rule, and a curves window that lists the lab's calibration curves in the archive. The test suite checks that every program window fits on the screen and that every dialog can be worked by keyboard alone. It does not yet know about these two windows. That leaves room for either one to open off-screen or trap keyboard focus without any test failing. Both should be held to the same checks as the other windows.

The test suite builds a ProgramWindows aggregate that holds the prompts, the shell, the ports window, the preview, the archive window, the settings, and the archive settings dialog. Two tests unpack it with a structured binding and build a list to loop over. everyWindowOnTheScreen collects QWidget pointers, including the shell's Form2, Form3, Form4, Form6 and Help. dialogsByKeyboard collects QDialog pointers, and there Form2 and Help are left out. Neither list has a way to find new windows on its own, so a window is only checked once someone adds it by hand.

Both new windows are built from the Prompts object, with no parent given, which matches how ArchiveWindow is built. SeriesWindow is a QDialog, so it belongs in both lists. CurvesWindow probably is one too, since the shell creates it the same way and shows it as a dialog, but I need to confirm it derives from QDialog before I put it in the QDialog list. I am adding both as members at the end of ProgramWindows. A structured binding has to name every member in order, so both bindings need the two new names added after archiveSettings. If I leave a binding without them, the code will not compile. Building the windows standalone does not need the main form's selectRecords or markReadings hooks, or its archiveLocation hook. With those hooks empty, the windows should still construct and show. I need to check that SeriesWindow does not call an unset std::function on show.

The dialog loop reads each dialog's objectName, so each window needs one. SeriesWindow sets "SeriesWindow". CurvesWindow probably sets its own, and I will check that. The tests should confirm that each new window opens within the available screen geometry, both with and without a window manager. They should also confirm that each one can be closed or worked by keyboard like the other dialogs. I will keep both lists clang-formatted.